Reading a number in a given locale does not yet follow Qt's rules the way writing one does. Text such as "2048", "0032" or a twenty-digit value may be accepted or rejected differently from QLocale::toDouble, depending on the locale. Parsing should accept exactly what Qt accepts, give the same value, and raise StepError whenever Qt rejects the text, in every locale.

The locale number formatter already writes integers and percentages with the same text as QLocale::toString, and the existing test checks this across en_US, de_DE, fr_FR, de_CH, hi_IN, ar_EG and C. Parsing is the other direction, and it probably still has its own idea of which group separators or digit runs are allowed. That means a plain "2048", or "0032" with leading zeros, could be read in one locale and refused in another, or read differently from Qt. The simplest fix is to hand reading to QLocale::toDouble and throw StepError when its ok flag is false, rather than imitating Qt's grouping rules by hand, which break on Indian lakh grouping and non-Latin digits.

The test should not assume which inputs Qt accepts per locale. It asks the locale itself: when Qt reads the text, parse must return the same double, and when Qt refuses it, parse must throw StepError. The inputs cover an ungrouped thousand, leading zeros, and a value too large to be an exact integer. I'm also renaming the test so it describes both directions.